The simulator's control server and its main server each have their own copy of the code that opens a loopback listening socket, binds it and reports the actual port. The copies have already begun to drift: their socket-failure error text differs. I want one shared way to open a 127.0.0.1 listener, so both servers behave the same and fixes land in one place.

ControlServer::start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 4. On bind or listen failure it writes "cannot listen on 127.0.0.1:<port>: <strerror>" and closes the fd. It then reads the real port back with getsockname into port_, so a request for port 0 learns the port it was given. Server::start does the same with a backlog of 16. The one difference is that its socket() failure message has a "socket: " prefix, which ControlServer's lacks. That difference is already drift.

I'll move this into a shared listenLoopback(port, backlog, outPort, error) in sim/listen.h. It returns the fd, or a negative value with error set, and both callers return false on a negative fd. The backlog stays a parameter so each server keeps its own value. The socket-failure wording will probably end up the same for both servers, so I should check any callers or tests that match that text. A test should request port 0 and check that port_ comes back nonzero. It should also bind to a port that is already taken and check that start fails with the "cannot listen on 127.0.0.1:" message and leaves no fd open.